The program's state lives in hidden file-level globals: the instance lock, the connection provider, the user code and the end-of-process hook. Because of this, tests need special reset and hook setters, and leftover state can leak from one test to the next. That state should instead have one clear owner that is created and destroyed explicitly, so each test gets a fresh program and leaves nothing behind.

Right now fnChk_PrevInstance, sbInit_Program, fnGet_ConnProvider, UserCode and sbEnd_Process all read anonymous-namespace globals. The tests call setEndProcessHook and resetProgramForTests to clear them. I want this startup test to hold an App::Program in a unique_ptr. A newProgram helper first resets the old Program, because the constructor refuses a second live instance with qFatal, and only then creates a new one and sets its end hook so m_endCodes collects the exit codes. init calls newProgram. cleanup just drops the Program. The destructor releases the provider first, then the user code, then the instance lock.

In secondInstanceTouchesNothing, the retry after the other copy is released used to call resetProgramForTests. Now it calls newProgram, so the fresh Program also gets its end hook back. The test should confirm that the lock really is freed between Programs and that Form_Load succeeds on the second try. The FrmRate, navigation, import and first-run tests move over the same way.